Ogg Vorbis files whose page granule positions disagree with the audio they actually hold are not covered by the sample-file checks. That includes a first audio page at a huge granule, and a last page marked -1, 0, 2^32, or 1000 frames past or short of its real end. For such files, the sample should hold exactly the frames a plain start-to-end decode gives, whatever the headers claim. A chain that reuses its first stream's serial number for a later link, with a different channel count and rate in between, also needs a pinned-down, predictable outcome.

Today the table that `filesMadeHere` builds has one Ogg Vorbis case that bends granule positions: the stream starting above granule 0. It is checked against `vorbisFileDecode` of the same bytes. Nothing covers a last page whose granule lies, or a first audio page far off. That matters because the loader probably sizes or counts the stream from granules in some places. A last granule of 0 or -1 could make it keep nothing. A last granule of 2^32 could make it plan a huge sample. One a little past or short of the real end could add or drop frames at the tail. The rule I want pinned is simple: what decodes is what loads.

I build these files from one source stream, `morvtest::oggChirp`, by editing granules with `withFirstAudioGranule` and `withLastGranule`. For the ±1000 cases I need the real final granule, which `lastGranuleOf` supplies. Each case then compares against `vorbisFileDecode` of its own edited bytes rather than against a fixed count. The reference is whatever libvorbisfile gives for exactly those bytes, so I never encode a guess about how it treats a lying granule. Every one of these cases has the same shape, so a small `vorbisCase` lambda builds the `Case` entry. That avoids spelling out the long brace initialiser six times. The values 2^40 and 2^32 are chosen because they overflow any 32-bit integer. Zero and -1 are the values a careless reader treats as "empty" or "unknown".

The chained case needs real audio in each link, so I add `chirpOf` here. It produces a swept sine over a small deterministic noise generator, so a frame out of place changes the output visibly, and it takes any channel count and length. The first and last links are stereo at 44.1 kHz under serial 1111, with a mono 22.05 kHz link under 2222 between them. When libvorbisfile meets the reused serial, it plays it as a new link, so the chain's shape changes mid-stream. I mark this case with `false, false`, probably meaning it does not load the way the single-format cases do. The exact meaning of those flags in `Case` still needs a look before I settle the comment.

`withSerial` currently sits as a local helper in the decoding tests. It has to move into the shared `morvtest` support so both this table and the host import test can use it. That file then just pulls it in with a using-declaration. The support code also needs `oggChirp`, `lastGranuleOf` and the two granule editors.

The test should pin several things. Every lying-granule file loads, with exactly `decoded.size()` frames matching the reference decode sample for sample. No granule value makes the loader keep nothing, run past what decodes, or trim the tail. The repeated-serial chain should get the outcome its case states, whatever the decoder does with that reused serial.